The app's configuration still carries a lot of machinery it does not need. The page's permissions are resolved at startup from a set of permission manifests, including the program's own "__app-acl__" manifest, and the context carries package metadata, a semantic-version parser and other settings nothing acts on. Command and event names are also spread as loose strings across the code. I want the window's grants to follow directly from the app's command and event protocol, with the unused configuration dropped, so permissions are easy to read and cannot drift from the real commands.

Today window_grants takes the map from permission_manifests and resolves the window's capability into a shell::GrantTable, returning a Result because resolution can fail. The config tests mirror that. They check that "__app-acl__" has no default permission, ten permissions and a nine-entry "allow-app-commands" set. They also check package name and version fields, an absent content_security_policy and an external_binaries list of "binaries/fontc", and a separate VersionTexts test exercises parse_semver. None of that changes what the page may call. The grant checks through shell::check_grant are what matter.

I will make window_grants take only the window name and return the GrantTable directly. Its table covers the protocol's page commands, the shell's event and dialog commands, and listening limited to the protocol's events. It grants nothing for the file system, the URL opener or processes. A fixed table cannot fail, so the Result wrapper and the manifest map go away. The event names the menu tasks and compileandpreview emit, such as "font-loaded", "compile-preview-requested" and "compile-preview-completed", move to constants in a shared protocol header, so grants and emitters name the same events. The dispatcher's comment should speak of the protocol's commands, not a fixed count. The now-unused error_json declaration can go.

In the tests I drop the manifest assertions, the package and version checks and the VersionTexts case, since parse_semver and the package fields probably go away too. I keep the window size, icon size, dev URL and assets checks. The grant test still pins the admitted and refused commands per page and the refusal of save_ufo from a page in the main window.